There is no way to bring dates from other calendar or address-book programs into a document. People who keep birthdays and appointments in iCalendar (.ics) or vCard (.vcf) files have to type each one in again. A File > Import... entry is wanted next to Open. It should let the user pick such a file and add the dates it can represent to the current document. It should report how many were imported and which were left out, and why. The whole import should be undoable as one step. Read-only documents must not accept an import.

Today the main form sets up only open, save, font and about dialogs. SetCaptions lists the File menu items with their language ids, ConnectCommands binds each action to its click handler, and UpdateActions enables actions against m_ReadOnly. None of this knows about importing. The document side already has TAddEntriesCommand for undoable additions. Import should go through that command so the whole batch is a single undo step, "Undo add N entries", and not one step per entry. Because an import may carry thousands of entries, its redo should stop searching the list for each new entry. It should use AppendNewEntry, since new entries cannot already be present.

I want a separate m_ImportDialog and not a reuse of m_OpenDialog. The open dialog filters for .vkd files and has the read-only checkbox in its grid layout, and neither belongs to an import. The new dialog is built in CreateDialogs like the others: non-native, ExistingFile, AcceptOpen, with object name "ImportDialog1" so tests can recognise it. Its name filters are set in FormCreate through FileDialogNameFilters and LanguageText under id 0x5D41A735. The German default is "Kalender und Adressbücher|*.ics;*.ical;*.ifb;*.vcf;*.vcard|Alle Dateien|*". The menu caption "Importieren..." gets id 0x5D41A734 and the trailing-dots flag like Open. It has no toolbar button. The header needs MainMenuFileImportClick, ImportFrom(fileName), the member and an ImportDialog1() accessor. The .ui file needs a MainMenuFileImport action.

Edge cases matter. Recurrence rules the program cannot express exactly, such as BYSETPOS, must be left out and named in the report rather than approximated. Categories in the file that the document lacks should be created. Undo then has to remove them again, so the category count returns to its earlier value. The imported entries should be selected afterwards. A read-only document disables the action in UpdateActions.

The test should open a two-entry document and write a small .ics with three events: a yearly birthday with a new category, a weekly event with BYSETPOS, and a one-off trip. It should type the path into the dialog's fileNameEdit and check the exact message "2 imported, 1 left out\n2027-03-01 Gym: BYSETPOS has no exact equal". Then it should check that the category exists, and that count, selection, modified flag and undo text are 4, 2, true and "Undo add 2 entries". After undo it should find 2 entries, 0 categories and an unmodified document. Last, it should switch to read-only and check that Import is disabled.